When the batch program rejects a model file, it only prints "*** Błędny plik modelu: quavelor_5021RM.bin" and gives no reason. A user cannot tell whether the file is truncated, the wrong file, or full of values that cannot be height anomalies. When the model is named through the environment and is missing, the message still names the default file rather than the one that was actually sought. The messages should state the real file name and a reason: a size mismatch with the byte counts, or the first value that is not a plausible N. The batch tests should hold the program to this.

These tests run the batch binary against work folders and check the exit status and the last line on stderr. Today the bad-model case writes a 5-byte quavelor_5021RM.bin and expects the bare line "*** Błędny plik modelu: quavelor_5021RM.bin". That matches the run code, which keeps both messages as fixed constants with the default file name inside them. It also explains the "no env model" expectation in ModelSearchOrder. There the search looks only at national.bin, yet the first line still reads "*** Brak pliku: quavelor_5021RM.bin". The cause is the same constant.

The run side is getting more detailed. LoadModel will build "*** Brak pliku: " from the file name of the requested path. On a load error it will append the file name, an optional ", wiersz N", and the error text in parentheses. It will also report the loaded model to the host. The tests here have to follow. The 5-byte case now expects "(plik ma 5 bajtów zamiast 3848004)". The env case expects "*** Brak pliku: national.bin". I want these exact strings pinned, because the reason text is what the user gains from this work.

The reader must also reject content, not just length. I'm adding a case that writes ten million pseudo-random bytes as the model. The bytes come from a fixed-seed xorshift, so the test is reproducible without a file in the repository. The file is longer than the expected size, and the batch still has to exit with status 3. The run-driver test has a case where a value of 20'000'001 gives "N = 200.00001 m … (|N| do 200 m)", which suggests the stored units are 1e-5 m. Random 32-bit words will almost always break that bound at the first node. So the reason should start with "N = ", and the file should probably not be rejected for its size. I'll only check the prefix "*** Błędny plik modelu: quavelor_5021RM.bin (N = ". The exact value, row and column depend on the byte stream and on number formatting, and pinning them would make the test brittle without catching anything more.

The case table already treats '@' in the expected line as a placeholder for the folder path. I'll reuse a lone "@" as the marker for "check the prefix only", and keep the path substitution for every other expectation. The prefix check carries a short comment saying the reason names the first value that is no N. I considered a separate field in the case struct, but every other case would have to fill it, and only this one needs it.

The model file name constant is leaving the run header: kModelFileName no longer exists there. WhereTheModelAndTheFolderAreFound and ModelSearchOrder build paths from it, so they switch to kQuavelorBinFileName and this file includes model/quavelor_bin_file.h. The header comment on RunRequest::ModelPath now says the model may be of any form. That fits the tests, which no longer assume the sought name is always the default. The step table in ModelSearchOrder gets one entry per line, which makes the reformatted vector easier to read.

Finally, the test should still require an empty stdout on every outcome, including the random-bytes case. No result may be written once the model is refused. The other file-based cases (no data, full disk) stay as they are.